A weld group whose lines' centroid lies off the profile's centroid (a face left unwelded, unequal throats) is checked as if the normal force acted at the lines' centroid, so the extra bending is missed. Every line also takes the group's single opening angle, and the stress split uses half that angle. Braces meeting a chord at an incline therefore come out wrong. The check needs to carry those added moments and each line's own face angle. The print-out has to show both, and the reader must be able to recompute each printed figure from the numbers printed beside it.

In the section-values block, `Print_Group_Section_Values` prints the offsets Δy_w (skipped for a symmetric group) and Δz_w to one decimal of `Shown(...)`, and nothing more. The point head in `Print_Group_Point_Head` prints only α to whole degrees. In the check, the angle is being changed to θ = 90° − φ/2, with φ taken per line through `Group_Line_Opening_Angle`. `Move_Forces_to_Line_Centroid` adds N·(z_s − z_c) to M_y and N·y_c to M_z before the section values are printed. So by the time this block runs, `w->My` and `w->Mz` already include `offsetMy` and `offsetMz`. A reader who sees only the offsets would not know where the larger moments in the later stresses came from.

I want the section block to say it. Where N acts off the centroid, it should print "M_y,w = M_y,Ed − N_Ed·Δz_w = … kNm" and the M_z counterpart, and only for the axes whose added moment is above `Tiny`. The signs follow from the offsets. Δz_w is z_c − z_s, so M_y,w subtracts N·Δz. Δy_w is y_c, so M_z,w adds N·Δy. A circle keeps both offsets at zero, as the check does. I print M_y before M_z, after the offset line, so the order reads the same as the forces block.

The harder part is precision. One decimal of millimetres times a force of hundreds of kN can miss the printed moment in its second decimal. I do not want to fix a larger decimal count for every offset. Instead I put the offset through `Format_Used_Number` with a `FormulaUse` that recomputes the moment from the printed numbers. Those are the base moment and N, each rounded as the forces block printed them (`Printed_OLI_Fixed` to two decimals, and zero where the value is below `Tiny` and was left out), plus the offset being formatted. The offset then gets as many decimals as it needs for that line to come out right, and probably no fewer than one when it feeds a moment. Where nothing moved, the offset keeps going through `Shown` as before.

I put both axes in one small table and loop over it. This keeps the separator, the symmetric case and the sign in one place, and avoids two copies of near-identical code. The formats are `_cp` literals like the rest of the file. I also include the formula-number and format headers.

The point head should name the faces' angle when it matters. That is under the directional method, not a full-penetration weld, with an opening of at least 0.1° (below that the faces butt in line and meet at 180°) and not 90°. There it prints "φ = xx.xx°, α = 90° − φ/2 = xx.xx°", with two decimals because φ may be fractional. Otherwise the old "α = 45°" text stays, so unchanged groups print as before. The angle comes from the same `Group_Line_Opening_Angle` the check uses, so the head and the stresses always agree.

Tests should pin down a few things. The existing one with line 1 at 30° checks the full head text "φ = 30.00°, α = 90° − φ/2 = 75.00°" and shows that a 90° line keeps "α = 45°". I still need a group with an unwelded face, checking the M_y,w line, its sign and its value. That test should also confirm the printed offset's decimals reproduce the printed moment, and that symmetric and circular groups print no moment lines.